An SMTP transaction cannot be stopped from outside. When the process shuts down, any send in progress keeps the stop waiting until the connection step's wait runs out. A step can be longer still: every wait gets a fresh allowance, so a server that sends a reply a few bytes at a time can keep one reply going indefinitely. I want two things. A stop request should end the transaction under way at once with error 109. A complete reply should arrive within the configured wait or fail with 402, however many partial bytes come in first.

Right now each poll loop, in Connect and in Wait, computes its own deadline of now plus wait_ and polls only the socket. It retries on EINTR, so a signal does not break the wait either. ReadReply keeps receiving chunks until TakeCompleteReply succeeds, and every receive that blocks goes through Wait, which starts a new full allowance each time. So "no reply within the wait" really means "no byte within the wait". Stopping the process has no way to reach a blocked poll.

I will move the polling into one helper, PollUntil. It polls the socket and an optional borrowed interrupt descriptor against an absolute deadline. If the interrupt descriptor is readable, it raises 109; otherwise it returns poll's result and the socket's revents. Connect and Wait both use it, so the EINTR handling stays in one place. SetInterrupt takes the descriptor, with -1 meaning none. In that case only the socket is polled, and behaviour is as before. The client probably supplies an eventfd and never drains it, so once written it stays readable and fails every later wait too. That fits the wish that later transactions stop as well.

For the reply limit, ReadReply will set replyDeadline_ once at its start, and Wait will use the earlier of its own deadline and that one. It has to be cleared however ReadReply exits, including when it raises. Otherwise a stale deadline would cut short later sends. That part of the implementation still needs a careful look. Clock becomes public so the implementation file can share the alias.

Tests should cover three cases. A fake server that drips a reply one byte at a time, slower overall than the wait, must produce 402 after about one wait, not later. Writing to the interrupt descriptor during Connect or ReadReply must raise 109 promptly. Without an interrupt descriptor, normal replies must still work.